Two sweep tests in TestSisMeasurer, stopEndsARunningSweep and closingDuringSweepStopsTheModule, each contain the same block of setup code. Both need an initialised window whose unit streams 40 points, 100 ms apart, once the sweep starts. If the fixture changes, both copies must be edited in step and can quietly drift apart. The setup should be defined once and shared, so the two tests stay consistent and further slow-sweep tests are easy to add.

Right now stopEndsARunningSweep opens with a fixed sequence. It calls initialize() and acknowledgeSweep(), then builds a QList<QByteArray> of 40 points using point(i * 1e-4f, i * 1e-6f). It hands that list to streamOnStart with a 100 ms gap and calls setSweep(0, "0", "4", "0.1", "100"). closingDuringSweepStopsTheModule starts with exactly the same statements before it shows the window and waits for exposure. Only what follows differs: one test stops the sweep on a timer, the other closes the window mid-sweep.

I'll move the shared sequence into a private helper, prepareSlowSweep, declared next to the other fixture helpers. I'll give it a short comment saying what state it leaves behind, and both tests will call it first. I prefer this to merging the tests or driving them from a data table, because their assertions and timing logic are quite different. A plain helper keeps each test readable and changes no behaviour. The helper only arranges state and starts nothing itself, so the order stays the same in both tests: stopEndsARunningSweep still starts its QElapsedTimer and schedules its 800 ms singleShot after setup. No new test is needed. Both existing tests should still pass unchanged, and that confirms the setup they now share is the same as before.